The screenshot tour of the main window skips the services section. It saves the clean section, the history section and the settings, but it takes no picture of the autorun tab, the installed-programs tab, the strip shown while a list loads, or the uninstall flow. The uninstall flow covers the progress panel and the errors dialog that comes up when a program's uninstaller is missing. Without these, changes to the services page cannot be reviewed by eye. The tour should pass through the services section, with a failing uninstall among its steps, and then go on to the settings as it does now.

The tour is a chain of callbacks. Each step waits, saves the window under a name, then moves to the next step. After the history picture, mainWindowTour goes straight to settingsTour. The window now has a services section (kService), and the controller exposes ProgramList(). The window also has SetControlsState. This means the tour can reach every state I want to capture without new hooks in the product code. I plan a serviceTour that takes a continuation, and call it between history and settings as serviceTour(c, [&] { settingsTour(c); }). That way the existing order is kept and the settings still follow.

The autorun tab is the default. After ShowSection(kService) and a short wait I can save it. The programs tab is different because its list is read by a thread. A fixed delay would be fragile, so I poll instead: ProgramList()->FillFlag() must be set, and the lyt_WaitServices widget must be hidden. Only then do I wait a little and continue. I'll put this in whenListed, in the same style as whenIdle. whenListed uses findChild on that layout name and assumes it exists. If the name changes, the tour will crash instead of hanging, which I prefer.

The waiting strip only shows briefly during a real load. To capture it on purpose I call SetControlsState(-20), save, then SetControlsState(1) to restore the controls. The view interface's comment on SetControlsState pairs -20 with 1 as disable/enable while a list loads. I should still check what -20 does in the window's switch. If it does nothing there, the "waiting" picture will look just like the plain list.

For the uninstall I tick the checkbox in column 7 of grd_Programs, on every row whose column 2 starts with "Quill". I set it through the model's CheckStateRole, not by clicking cells, because clicks would depend on layout. The fixture has to provide a Quill program whose uninstaller is missing. WindowFixture now takes a callback that adds to the prefix, so the screenshot setup probably needs to use it. I need to confirm that column 2 really holds the program name and column 7 really holds the check. Then I click btn_servPrgUninstall.

The failure shows up as a modal errors list, presumably through the new ShowMessageList. onNextModal already waits for a modal, saves it and presses OK. I also want the window behind the modal, with its progress panel, while the dialog is up. So onNextModal gets an optional whileShown callback that runs just before the modal is saved. The existing callers pass nothing and keep their behaviour. Its continuation then runs the settings tour. One edge case: if no modal ever appears, for example because the uninstall succeeds or no row matches, the timer polls forever and the tour stalls. That is a visible failure, acceptable for a screenshot tool, but worth keeping in mind.

A test should pin down these points. The new picture names exist: service-autorun, service-programs, service-programs-waiting, service-uninstall-progress and dialog-uninstall-errors. The settings pictures still follow them. The errors dialog is closed through btnOK so the run ends cleanly. The includes for QTableView and the uninstall class header are needed for the grid lookup and for ProgramList's type.